When an incoming event switches the control panel to another object, the operator may not notice. A command button pressed a moment later then goes to the object the panel now shows, not the one the operator meant. The panel should visibly mark that it just switched on its own. For a short time after such a switch, sending a command should first ask the operator to confirm the object.

Right now Station builds ObjectView with only the rows, the control panel, the sounds and the ini file. It builds PanelCommands with the file, queue, log, prompt and clock. Neither knows when the panel last changed object, or whether the operator or an event caused it. So a command composed in DISARMClick goes straight out for whatever number the panel holds. I am adding a PanelSwitch member to Station and sharing it. ObjectView gets a mutable reference plus a clock, so that f2update records an operator choice and follow records and shows an automatic switch. PanelCommands gets a const reference, so it can only ask whether a switch is recent. Both read the same clock_ through a lambda, so time stays consistent and can be faked in tests.

The panelSwitch_ member need not be declared before objectView_ for it to exist when the constructor body runs, since every member is constructed before the body starts. Other event-driven callers that today use f2update probably need to call follow instead, and that still needs checking. Tests should pin down three things: an operator choice never prompts; an event switch to a different phone shows the marker and then prompts within the recent window; declining the prompt sends and logs nothing.